The teardown tests cover the host deleting the plug-in object, freeing Kestrin.dll and destroying its own window, in every order, from the window's thread or another thread, with or without a recording running. They never open the guide window, which is an owned pop-up of the viewer that runs the library's code, along with the event text's context menu. If the object is deleted from another thread and the library freed before the host destroys its window, the guide and that menu may still call into unloaded code. The same scenarios should be covered with the guide open, and the guide must never outlive the library in a callable state.

Today the teardown test is parameterised over three things: the order of delete, free and destroy, whether the delete runs on another thread, and whether a recording runs. On the window's thread, ReleaseViewer destroys the dialog, and owned windows go with it. From another thread it clears DWLP_USER and DWLP_DLGPROC, leaves the dialog to the host and keeps the tooltip code loaded. The guide window is a separate owned pop-up whose dialog procedure lives in the library, and the event text carries a subclass for the guide menu. Neither is unbound on the other-thread path, so after FreeLibrary a message to the guide, or a mouse move over the event text, could call into freed code.

The library side is getting a release step for guide windows, called from the other-thread branch of ReleaseViewer. The subclass helpers refuse other threads, so it resets the event text's GWLP_WNDPROC to its class procedure. It enumerates the viewer thread's windows for ones owned by the viewer that have an IDC_GUIDE_LIST child, and zeroes their DWLP_DLGPROC. My part is making the test prove this holds.

I add a fourth Bool to the Combine, so TeardownCase becomes a four-tuple, and append "_Guide" to the test name only when the flag is set. That keeps the existing case names unchanged. The session gets OpenGuide, which sends IDC_GUIDE_OPEN to the dialog as a WM_COMMAND, the same command the context menu issues, and pumps messages. It then finds the guide with EnumThreadWindows, using the same rule the library uses: owner is the viewer and there is an IDC_GUIDE_LIST child. I could reach the guide through the library's state instead, but finding it the way a host would keeps the test black-box. A guide opened without that list control would not be found, and the ASSERT_NE after opening catches that.

The expectations follow the dialog's. After the delete, the guide is a window exactly when the delete came from another thread. In the delete-free-destroy order, the left-behind windows get hit after the library is gone. The dialog gets WM_GUIDE_READY posted to it, since that message probably drives the guide's asynchronous loading. When the guide is open, it gets WM_COMMAND for IDC_GUIDE_REQUEST and IDCANCEL, a move, a mouse move over its list, and a forced repaint. If its DLGPROC or the event text's subclass still pointed into the freed library, these would fault, so they are the real check.

One edge case is that a cancel on a guide with no procedure should just fall through to the dialog manager's defaults and not close or crash anything. Once the host window is destroyed, it takes the owned guide with it. After every order I check that the guide window no longer exists, alongside the dialog check. The existing checks on tuning and the recording bytes stay as they are, so a guide being open must not disturb the recording's integrity.

The test's header comment gains "with and without the guide window open". I also add a note at the open site explaining why the guide matters: its windows run this library's code yet may be destroyed by the host only after the library is gone.